The settings bar's "Original image" area should show the open image's print size and resolution in whichever units the user has picked, written the way a person would read them, for example "8.33x6.25 inches". Today the unit tables only hold the short labels beside the input fields, with nothing saying how that summary should word or round each unit. The summary and the input fields should draw on the same unit list.

Right now each PrintUnitInfo entry carries a selector text, a short label such as "in" or "pt", and a units-per-inch factor. Each ResolutionUnitInfo entry carries a selector text, a label such as "dots per inch", and a dpi factor. The short print labels suit the spots beside the input fields, but a summary like "8.33x6.25 in" or "50x37 pt" reads badly. Rounding also differs by unit: whole picas and points, but two decimals for inches, mm and cm. So I am adding a summary word and a decimal count to each print unit: inches and mm and cm at 2, picas and points at 0, with the words "inches", "mm", "cm", "picas" and "points". For resolution the existing label already reads well after a number, so I only add a decimal count: 0 for dots per inch and 2 for dots per mm and dots per cm. I am updating the label comment to say it is reused there.

Putting these in the constexpr tables keeps one source for unit data. That fits nearby work that makes command-line --unit parsing and paper size conversion read kPrintUnits instead of hard-coding strings and 25.4. Every aggregate initializer now needs the new fields, and the order must keep matching the PrintUnit enum. The code that formats the "Original image" text still needs updating to use these fields. A test should pin the exact strings for a known image in each unit, including the zero-decimal cases.